Signs such as "≥" and arrows are missing from the UI's Latin font. They currently render from the CJK font, where they look full-width and slanted next to the surrounding Latin text. They should come from a matching Latin face, with CJK kept only for what no Latin face covers.

Right now `ui_font` gives a Ui-family font a fallback chain of the Ui face, then the CJK face, then Noto Color Emoji. `family_name` picks the Ui face from Noto Sans or DejaVu Sans, and the CJK face from Noto Sans CJK SC or Noto Sans. Any glyph the Ui face lacks goes straight to the CJK face. For "≥" and arrows, that face draws full-width, slanted forms that clash with the text around them. I could reorder or change the CJK candidates, but the CJK face still has to serve real CJK text.

So I'll add a separate Symbols family. It resolves to the first installed of DejaVu Sans, Noto Sans Symbols or Noto Sans, and goes into the chain between Ui and Cjk. The enum in the header gains Symbols and a comment explaining the order. If DejaVu Sans is already the Ui face, the Symbols entry probably repeats it, which seems harmless; that still needs a check. A test should check the order of the families that `ui_font(…, FontFamily::Ui)` sets.